The merge benchmark times only a bare run of the merge. Operators always preview first and then run the plan they confirmed. The benchmark should measure that real path: the preview's own time, and the preview plus the run together. Then its numbers reflect what operators actually wait for.

Today the benchmark fills the settings, runs the merge, and prints one "runMerge, whole run" row against the baseline, followed by per-stage seconds from the progress reports. Nothing plans first. A run started this way does its own planning and counting inside the timed section. The preview's cost never shows up anywhere, even though the preview now starts the source reader and counts the related rows. That work is exactly what the real path pays once before the run.

I'll call preflightMerge before the run, and settle the target first so the preview doesn't pay for leftover writes. I'll time it on its own and hand its plan to the run as settings.confirmedPlan, the way the operator's confirmation does. If the preview fails, the program returns 1 rather than timing a run without a plan. The output keeps the existing runMerge row. It adds a "preview, then the run" row that sums both times against the same baseline, and a preview line in seconds at two digits, like the stages. A check should pin down that both rows print and that the combined row equals the preview plus the run.